The convolution window shows its general equation as a fixed bitmap drawn at one pixel per logical pixel. On high-DPI screens it comes out blurry, and it does not follow the window to a screen with a different scale factor. The equation should stay sharp at any device pixel ratio, as the other formula pictures in the application should.

Today TKonvoluce places a plain QLabel named Image1 inside the "Obecná rovnice pro výpočet konvoluce" group box. It gives that label a pixmap made once from obrazky::vzorecKonvoluce(), sized to obrazky::VelikostKonvoluce. The picture is rendered at a single resolution, so Qt scales it up on a 2× screen and it blurs. Picking the ratio in the constructor would not help either. The widget has no final screen yet, and the window can later move to a screen with another ratio.

Instead I use the shared TObraz widget, which TSynteza is also switching to for its signal and formula pictures. It takes a function of the pixel ratio, so the picture can be drawn again at the right resolution whenever it is needed. Here I only swap the label for a TObraz and pass a lambda that calls vzorecKonvoluce with the ratio. That means vzorecKonvoluce must accept the ratio, and the QPixmap include is no longer needed. The object name and geometry stay as they are. A test should check the picture's pixel size at ratios 1 and 2, and that its logical size matches VelikostKonvoluce.